The image reader and the build-versus-image comparison each carry their own read-ahead window. The two copies behave slightly differently: only the reader remembers a stretch that could not be read ahead. Each fix has to be made twice. ReadRange's sink also can only say "stop", so callers pass a placeholder failure and keep their own status on the side. The zero scan then has to guess whether a failure meant "stopped" or "unreadable". I want one read-ahead behaviour shared by both, and a sink whose own failure becomes the read's result.

Today ImageReader keeps a raw buffer with windowStart_, windowFilled_ and unreadableBefore_, filled by FillWindow. FillWindow reads ahead up to a window only when the new offset carries on from the last window. It records unreadableBefore_ when a read-ahead fails, so that later reads there go exact. The comparison class has a separate Reach that tries a read-ahead and then an exact read. Reach has no memory of unreadable stretches, and the comparison's file defines its own kWindowSize of 1 << 20. I want to move that logic into one window type owned by each. The reader then holds an ImageWindow, and kWindowSize becomes ImageWindow::kSize, so the two cannot drift. Reopen, which used to zero three fields by hand, just resets the window.

The sink contract is the second problem. ChunkSink returns bool, and ReadRange takes a `stopped` Failure to return when the sink says no. Every caller I know of passes Failure{}. The extractor already tracks `written` beside the result to tell a write error from a read error. The free FindNonZero has to test `read || firstNonZero` to avoid treating its own early stop as a failure. I make ChunkSink return Status and take a span. ReadRange then returns the sink's failure directly, and the extractor's lambda just returns `written`.

I don't want FindNonZero to invent a Status just to stop, nor pay for std::function per chunk. So I factor the chunking into a private template, EachChunk, whose visitor returns bool and which returns success when the visitor stops. ReadRange wraps the sink, keeping the last Status in `given` and returning it when the read itself succeeded. FindNonZero becomes a member using EachChunk directly. That way it only fails when the image really can't be read. Keeping the `stopped` parameter and fixing callers was the other option the code suggests, but it leaves every caller with the same bookkeeping.

Behaviour inside EachChunk: a zero-length range does nothing. A range up to kWindowSize asks the window for exactly those bytes and hands them over in one piece. Any failure is wrapped by CannotRead naming the range's offset and length. Before, a short range whose window fill failed fell through to the chunk loop's exact read. The window's Bytes now has to provide that fallback itself (read ahead, else exactly), as Reach did. I still need to check that it does, and that it keeps the unreadableBefore_ memory. Longer ranges go a window at a time. Each chunk first takes whatever the window already Held at its start (the long-file-after-short-file case), then reads the rest Exactly. A failure names the whole chunk.

Other things to update: the header's comments and declarations, the removal of FillWindow and the old fields, and the comparison's Compare, which has to be rewritten on the shared window in place of Reach. I also need to find any other callers of ReadRange or of the free FindNonZero, which probably exist in tests or the CLI, and move them to the span-taking Status sink and to the member call.

Tests should pin down the following. A sink failure comes back unchanged as ReadRange's result, and a read failure still carries the CannotRead text with the size. A short range following the last one is served without a new source read, while a jump reads only what was asked. Bytes before an unreadable stretch can still be read. A range longer than kWindowSize arrives in window-sized chunks, reusing the held prefix. FindNonZero reports the exact offset of a non-zero byte in a later chunk, returns nullopt for all zeros, and fails only when the image is unreadable. Reopen does not serve stale window bytes.